When a database restore fails, the message shown to the operator ends with the engine's raw English output. An operator who reads Japanese can't tell what went wrong. The detail should keep our own Japanese lines and then give the cause in Japanese, for example a backup file that is cut short or a wrong password.

Today a failed restore is reported through EDataError. For an incomplete backup, the text is kRestoreIncomplete followed by the last few lines of the service output, which are English engine text. For an engine-reported failure, the text is the failureLines output. The existing test for a failed restore only checks that the message starts with the restore-failed heading and the detail header and contains "リストアが最後まで完了しませんでした。", so the English tail goes unnoticed. I plan to rewrite the detail before it is shown. Our own lines stay. Lines that look like engine words are collected and mapped to one Japanese reason: first the disk and folder reasons from fnEngineFailureReason, then password or user name, then end of file or an incomplete restore, then a damaged or wrong-format backup, and finally a generic engine failure. I'm matching keywords rather than engine error codes because only the output text is available at that point.

The truncated-backup test should pin down the whole tail: the message must end with the incomplete line followed by "バックアップファイルが途中で終わっています。", and no English may remain. The server test for a wrong password can then compare the full message exactly. The database that was already there must still be left untouched.